Without a session bus, whether the app may start is decided by a lock file in $XDG_RUNTIME_DIR. Today that folder is trusted even when shared or owned by someone else. A lock that cannot be opened or taken lets a second instance run. Giving up checking is silent. The header should describe the stricter behaviour wanted instead.

Today, when no session bus is reachable, the constructor builds the lock path under XDG_RUNTIME_DIR and trusts whatever folder that variable names. If open fails, it returns with the claim won. If flock fails with anything but EWOULDBLOCK, the claim is also won. In a folder that others can write to, or that another user owns, their file decides for this session: either they hold it, or it is a file this user cannot open. A failed lock that counts as won can let two instances run. An empty variable just returns quietly.

So I will stat the folder first. It must be a directory, owned by geteuid(), with no group or other bits. Otherwise I write to standard error and count the claim as won, because nothing can be checked. Any open or flock failure will count as another instance's, with a message unless the error is EWOULDBLOCK. I am not trying to repair or recreate the folder, because it belongs to the session. The header comment has to describe all of this.

The test forces the bus address to a path that does not exist, and skips if a bus still answers. Inside a temporary runtime folder it should pin down:
- with mode 0700, a held lock blocks a second instance;
- a directory standing where the lock file would go also blocks;
- modes 01777 and 0770 do not block;
- a folder given to another owner does not block, which can only be checked when running as root.